The shell keeps its mutable state in scattered file-level globals and function statics: the black-background hooks, tool-tip state, the tool-bar bitmap source, the user tool-bar loader, kept page-button states, and the reopened-document path. Tests cannot reset or isolate this state. It should all live in one reader context.

The black-background hooks are two file-level std::function globals in the apply code, createBlackBackground and destroyBlackBackground. They default to CreateBlackBackground and DestroyBlackBackground. SetBlackBackgroundHooks overwrites them, and when given a null hook it puts the real function back. Other shell state has the same shape: a bitmap source, a loader, kept button states, documentReopened, and function statics for the shown and current page windows. Each lives for the whole process, so a test that installs a recorder leaves it in place for the next test. I am moving all of it into the context that ShellPartsInForce returns, a struct declared in shell/shell_parts.h.

For that context to hold the hooks by value, the header that declares SetBlackBackgroundHooks needs a complete type with defaults. So I am defining BlackBackgroundHooks there, with create and destroy defaulting to the real functions, and including shell/black_background.h so those default initialisers compile. ApplyWindow and SetBlackBackgroundHooks then both reach the hooks through ShellPartsInForce().blackBackground. The null-means-real behaviour and the `if (hook)` guard stay the same. A test should check three things: a fresh context calls the real functions, a recorder installed in one context does not leak into another, and passing null restores the defaults.